Two kinds of cases in the program display tests are unreliable. When the cases that crash the program on purpose run under the address sanitizer, a deliberate segmentation fault or bus error is caught by the sanitizer's own handler. It then reports as a finding and does not end the program by the signal the test expects. Separately, the long-run case that waits for the third run point can stop waiting too early and then fail its check. Both should pass in a stable way under sanitized and normal builds.

The long-run case waits until default.kvc exists or, when it is given a file, until ResultFiles(3, "long") returns something, then checks that the program is still running and goes on. The trouble is that the folder's Option.kvc is written through a temporary file, and that file shows up in the listing until it is renamed. The wait then ends on a file that is only half written, and the check after it fails. I keep the default.kvc branch as it is. For the file branch, the wait should count only names that do not end in ".tmp", so I use std::any_of over the listed names, which needs <algorithm>. That is simpler than trying to tell which entry is Option.kvc, and any finished result file is a valid sign that the third run point exists.

The crash cases are the other problem. One case sends the program a signal and expects it to die by that signal, with core dumps turned off through setrlimit. Under the address sanitizer, SIGSEGV and SIGBUS are taken by ASan's handler. It prints a report and exits on its own terms, so the test sees the wrong kind of exit and the sanitizer logs a finding. ASAN_OPTIONS with handle_segv=0 and handle_sigbus=0 leaves those signals to the system's default action. Other signals such as SIGABRT or SIGKILL are not intercepted that way, so I set the options only when the signal is SIGSEGV or SIGBUS. That leaves sanitizer coverage as it is for the other runs.

The case that already appends verify_asan_link_order=0 in its environment callback also makes the program crash, so it needs the same options. To avoid repeating the string, I add a small static helper that appends to whatever ASAN_OPTIONS already holds, instead of replacing it. That keeps settings from the outer environment or from the earlier insert. The colon separator is harmless even when the value was empty before. Start already takes an environment callback in the other case, and I assume the signal case can pass one as a lambda that captures the signal. That overload probably exists, but it is worth a quick look.

To pin this down, the signal cases should report death by the expected signal under an ASan build with no sanitizer report on stderr. The long-run case should no longer fail the running check when a ".tmp" file is the first thing in the listing. Builds without the sanitizer ignore ASAN_OPTIONS, so they behave as before.